When closing the main window with an unsaved map, answering Yes to "save the current map?" and then cancelling the Save As dialog still closes the window and drops the map. The window should stay open and the map stay unsaved, so nothing is lost without the user choosing so.

Today Shutdown::AskToSaveMap shows its own Yes/No/Cancel box. On Yes it either saves to sMainMapFile or calls the SaveMapAs seam, which triggers mnuFileSaveAs. Whatever happens in that step, it then marks the active map saved and returns true. So a cancelled or failed Save As still lets the close go ahead, and the map's saved flag is wrong too. The cause is that the seam returns void, which leaves the shutdown path with no way to know the outcome. Rather than widen the seam, I'll hand the whole question to the map documents' SaveMapIfChanged, which probably already asks and saves and reports whether it is fine to continue. Shutdown then just returns its result. The SaveMapAs member and its comment go away. The catch-all that returns true stays, and so does the plain true when there is no map support.

The test should answer Yes, then pick an empty file name in Save As. It should expect close() to return false and both modals to be handled. Afterwards the links must still be connected and activeMap()->saved() must still be false. I'll place it next to the existing Cancel case, before the No path that finally closes.